When 32,768 or more voices are installed, cycling voices with F9 and F10 stops working properly. The current-voice index cannot reach the later entries, and it does not wrap cleanly at either end of the list. Voice selection should walk the whole list and wrap correctly, whatever its length, so players with large voice sets can still use every voice.

Voz stores VozActual as a std::int16_t. Its largest value is 32767, so any list longer than that cannot be indexed past that point, and incrementing from there overflows. VozAnterior makes this worse at the bottom end. When the index drops below zero it wraps to static_cast<std::int16_t>(Voces.size() - 1), and for a size of 32769 or more that narrowing gives a wrong index, possibly a negative one. The going-forward path probably has the same overflow. The fix is to make VozActual a plain int. Clamping the voice count or adding a special case at the wrap would leave the narrow type in place. Once the field is an int, <cstdint> is no longer needed in that header. VozAnterior should compute the last index as static_cast<int>(size) - 1. Other uses of VozActual, such as comparisons with size_t or the STATE serialisation, still need a look.

The test should cover counts on both sides of the boundary: 32767, 32768, 32769 and 65537. With the sequence F9, F10, F10, F9, F9 it should hear the last voice, then v1, v2, v1, and the last voice again. It should also check that STATE reports VozActual as count-1.